When the real match reads a part's Touchstone file with a warning, that warning appears only in the log. A likely case is a file with no option line, whose pairs are taken as real and imaginary parts. The dialog never tells the user, yet the match is chosen from those values. The dialog should name each such file with its warning, as it already names parts that have no data file.

Today LibraryPartCache::partData loads a part through loadAndParseAsset. A warning the reader raises goes to `log`, and the RFFile is cached with its readWarnings. Only parts whose data could not be read are collected, in `missing_`, which runRealMatch copies into the outcome. A warned file is used silently, even though its values decide which part wins. I'll have the cache keep its own ordered list, filled on first use by formatting the file's name and warnings with warnedFileText, and expose it next to missingParts. Because tried_ memoises each path, each file is recorded once per run. Part files also move from readChartTouchstone to readPartTouchstone, so pairs with no named format are read as real and imaginary parts, and the header comment has to say so.

Beyond the cache, RealMatchOutcome needs the new list. runRealMatch copies it in `finish`. runRealMatchPasses merges the first pass's list into the second without duplicates, the same way it already merges missingParts. The dialog then shows the list under its own note. A test should write a part file with no option line and check that the outcome names it with kPartNoOptionLineWarning.